The ellipse file reader does not keep up with what the writer now puts in the file. Each station line now ends with its FGDC network and local accuracies at 95 %, horizontal and vertical, and each pair line ends with its relative accuracy. A pass without redundancy also gets a line saying the ellipses are at the a priori scale. The reader ignores all of this, so anyone reading a file back loses the accuracies and cannot tell the scale. Older files without these columns must still read, with the accuracies simply absent.

Right now the reader walks the file's top-level lines, skips blanks, and when it meets the station or relative section title it calls ReadSection. That reads each data line with the section's RecordLayout, rejects it unless Usable holds (not damaged, no blank number, a non-blank name), and builds an entry with StationEntry or RelativeEntry from the record alone. Anything past the ellipse columns is never looked at. Any other top-level line, such as the new a priori scale line, is not recognised either.

The obvious move is to add the accuracy fields to StationEllipseRow and the relative row layout. I don't want that. Usable rejects a line with a blank number, and these columns are blank for good reasons: a file written before they existed, or a station joined to no other station, whose local columns stay empty. So I read them on their own with the LineLayout<double, double> layouts the header defines: kStationNetworkAccuracyColumns, kStationLocalAccuracyColumns and kRelativeAccuracyColumns. Each skips past the earlier columns and reads two decimals. A small ReadAccuracies helper turns a reading into an AccuracyPair. A field that is written blank stays std::nullopt, and an overflowed field of asterisks marks the pair damaged.

Damage still has to stop the read, the same way a damaged ellipse column does. So StationEntry and RelativeEntry become functions of the line number, the raw line text and the reading, and they return std::optional of the entry. Nullopt means an accuracy column was damaged. ReadSection passes *line through, turns a missing entry into a false return, and the caller reports EllipseFileStatus::kBadLine. Blank accuracy columns are not an error. The entries just carry nullopt. I'm also renaming the entry functions' parameter from line to line_number, since line now means the text.

For the a priori scale I compare the trimmed line against kAprioriScaleLine in the top-level loop, before the title checks, and set reading_.file.a_priori_scale. The header says it sits on line 2, but I don't enforce that position. Matching it anywhere among the top-level lines is simpler, and it cannot be confused with a title.

This needs matching changes elsewhere. StationEllipseEntry needs four optional doubles after height95: network horizontal and vertical, then local horizontal and vertical. RelativeEllipseEntry needs two after its height95. The file struct needs an a_priori_scale flag. The initialiser order in the entry functions has to match the field order, so I'll check that in the header. The local WithoutBlanks helper is no longer used here, so it goes. The new residual reader calls WithoutBlanks too, so it probably now comes from a shared header; I need to confirm this file still includes what it uses.

Tests should pin down several cases:
- A file in the old format, without accuracy columns or scale line, reads exactly as before, with every accuracy nullopt and the flag false.
- A new-format file fills all four station accuracies and both pair accuracies with the written values.
- A station with blank local columns keeps its network accuracy and has nullopt local accuracy.
- Asterisks in any accuracy column end the read as kBadLine.
- A file carrying the a priori scale line sets the flag.

A round trip through the writer would cover the column positions end to end.